Counting found, deleted and not-deleted objects is done in several places. The registry, clipboard and cookie cleaners each bump the run counters and write the status bar their own way. Every count should go through one shared set of reporting operations, so the numbers and status-bar texts stay the same across cleaners. A registry key must still count as all the values in it, and a registry object must never show a size.

Today the registry cleaner has two private helpers. ReportRegistryObject returns early without a window. Otherwise it sends the record with UWM_ADD_OBJECT, adds `count` to m_nFoundOrDeleted and calls ShowFoundCount. ReportRegistryNotDeleted adds `count` to m_nNotDeleted and writes status part 2 from IDS_NOT_DELETED_COUNT. A successful delete goes through CountDeletedObjects. The clipboard cleaner writes the same part-2 text inline, and the cookie cleaner keeps its own per-line counter. So the same bookkeeping exists in three copies that can drift apart.

I am moving the registry cleaner onto the shared operations the worker header now declares as the one place counts change. These are the unsized found and deleted reports, a not-deleted report that takes a count, and a separate call that shows the not-deleted count. I could pass a zero size to the sized ReportFound, which now also takes a count. I'm not doing that, because it would still write a total size in MB for objects that have none. The unsized form shows only the count, which is what a key or value needs.

The key-stands-for-its-values rule now lives in a comment at the call site. ERROR_FILE_NOT_FOUND must still count nothing. The old helpers skipped counting entirely when no window was attached. I still need to check whether the shared operations keep that guard or count regardless.

A test should pin three things. A key with N values adds N to the found count and sends one record. A failed delete adds its count to not-deleted, and part 2 shows the new total. A missing key leaves every counter unchanged.